Some source and header files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments sit out of alignment, and one-line function bodies are squeezed onto the signature line. Elsewhere, parameter lists are wrapped shorter than they need to be. The code should match what the formatter produces, so that running it leaves the tree unchanged and later real changes don't come mixed with formatting noise. Behaviour must stay exactly the same.

In this header, the QueueReport doc comment has a line that runs past the limit. The trailing-comment block by PathMutex and Thread is misaligned, because Thread's comment sits at a different column from its neighbours. The doc comment after QueueMutex also overflows the limit. For that one I move the comment to its own line above the member rather than wrap it after the declaration, since a wrapped trailing comment reads badly. Then I realign PathMutex and Thread as their own pair. The companion sources need the same treatment. Short function bodies such as the destructors, SelectDevice, DevicePath and WriteFrame move onto their own lines. The long wait_for condition in QueueReport gets re-broken. Over-wrapped signatures like ReadFileStart, and one condition in ReplaceFileContent, are joined up to the limit.

The risk here is accidental semantic change. Whitespace and comment placement are all that should move. No token, condition or default argument such as kSendTimeout may change, and the `//!` doc marker must still attach to QueueMutex. No new test is needed. The existing suite should pass untouched, and the real check is that a formatter run over the tree produces nothing further to change. The declaration and both definitions of ReadFileStart must stay in agreement.